The converter window cannot be run from the keyboard alone. Someone who cannot or does not use a mouse needs to add HEIC files, start a conversion, stop it, run it again and answer the question at the end, all by key. While a conversion runs, keys must not reach what the covering panel hides from the mouse. The Stop button should also tell a screen reader how far the batch has got. Keyboard support is being built across the window, and it needs one test that walks a whole job by keyboard, so a break in any step shows up.

The window's keyboard work is spread over several places: the Tab order, the shortcuts and their tool-tips, the focus mark, and the rule that while the loading panel covers the window only Stop, the title strip's buttons and Ctrl+Q take keys. Each piece gets its own tests next to the window's other tests. What those narrow tests do not catch is the hand-over between steps. The file dialog from addMediaButton_slots used to leave the window without focus where no window manager hands it back, and a job done by keyboard stalls there. So this test file gets one scenario that drives a whole batch with keys and checks where the focus sits after each step.

The scenario opens the window, waits for it to be active, and presses Tab to land on addMediaButton. Then it presses Space twice, answering the file dialog with large.heic and then grid.heic. After each one it requires the focus to be back on addMediaButton, which relies on the new activateWindow call after getOpenFileNames. Both rows must then read "waiting". Ctrl+S, with the folder chooser answered, must show loadingWidget and put the focus on stopButton with the FocusMark visible. The first file is the large one, probably so the batch is still running while the rest of the checks happen.

While it runs I check two things. First, Stop's accessible Description must be exactly "Converting 1 of 2: large.heic", the progress line a screen reader resting on Stop should hear. Second, the panel must refuse keys. I send Ctrl+O, Ctrl+S, Ctrl+A, Del, Menu and Alt+F, then require that no modal or popup widget opened, that both rows are still in the list and that none got selected. These are the same things the mouse cannot reach under the panel, so nothing may open, vanish or change selection.

Escape goes to the focused widget, and the panel must then hide. I allow up to 30000 ms, since stopping waits for the running file to end. The rows must return to "waiting", not a failure state, and the focus must land on toJpgButton so Space can start again. The last leg answers the folder chooser again and handles the MyMessageBoxWidget by pressing Return on its own focused widget. This pins down that focus starts on OK. Space on Save runs the batch, and I wait up to 120000 ms for catcher to record one URL. That URL is probably the output folder opened when OK is pressed. At the end both rows must read "success".

The test needs QAccessible for the description query and the focusmark header for findChild<FocusMark*>. It uses the helpers already in the file: answerWhenShown, pickInFileDialog, answerFolderChooser, column and catcher. It starts from a click-free state, so the first Tab also shows that keyboard use begins with no mouse involved. The long timeouts are only upper bounds for real HEIC conversion. The QTRY forms mean a fast machine does not wait them out.